The 16×16 strip glyph set has no icons for sending a value to the display, clearing a list, or saving. Buttons that need these actions therefore have no matching icon in the strip style. Please add the three glyphs, drawn in the same line style as the existing strip icons.

drawStrip switches on the Glyph and draws each strip icon with lines, rects or text on a 16×16 canvas, in the colour it is passed. Constants, for example, renders a centred π. Any glyph it does not handle falls into the default case and draws nothing. I am adding three enum values to the strip section. Without matching cases, they would come out as empty icons. For "to display" I draw a bar across the top with an arrow pointing up into it. For "clear list" I draw three short lines at y 4, 8 and 12 with an X beside them. For "save" I draw a floppy disk: a rounded body, a shutter at the top and a label at the bottom.

I put the Save and top-bar coordinates on half-pixels such as 2.5, 5.5 and 9.5. That way one-pixel strokes stay crisp, as the other strip icons probably assume. Everything stays inside 16×16. The glyph test table needs the three new entries at {16, 16} so that each one is rendered and its size is checked. Ideally the test also confirms that the output is not blank, which would catch a fallthrough to default.